The exFAT tests keep their own copies of helpers that other filesystem test suites need too: reading the fixture builder's manifest, working out the path a recovered file gets below the output folder, and listing every file and folder reachable from the root. Keeping several copies invites drift between suites. Every suite should use one shared set of these helpers, and the exFAT support should keep only what is specific to it.

The exFAT test support file defines readManifest, which splits each tab-separated line and skips lines with fewer than five fields. It defines recoveredPath, which trims and sanitises each "/"-separated component with fs::trimWhitespace and fs::safeName. It defines listing, which walks the tree with fs::walkTree and keys each item by fs::joinPath. It also defines hashTree and readFile. The ManifestRow struct and the first three helpers are not exFAT-specific; the ext and HFS tests need the same things. The ext tests are switching to a shared VolumeTestSupport.h, and the HFS support drops its private Sha256 class. I'm moving these helpers into that shared support instead of letting each suite include the exFAT header.

In this file I delete readManifest, recoveredPath and listing, and I keep hashTree. The exFAT header then includes VolumeTestSupport.h, so existing exFAT tests still see ManifestRow and the helpers under the same names in velmora::test. Two things still need a check. The shared versions must behave exactly like these, including skipping short manifest lines and trimming each component before sanitising it. No translation unit may end up with duplicate definitions. The helper includes such as sstream and fstream may no longer be needed here, though hashTree probably still uses a stringstream. The existing exFAT, ext and HFS fixture tests are the check: they must build and pass unchanged.